When a log grows quickly to many rows, the grid becomes sluggish. New rows reach the view in small batches, and each batch makes the view lay out every row again. Once the log is large enough, that layout work takes up most of the time and the window stops responding well to scrolling and input. Rows should keep appearing promptly while the log is small. As the log grows, though, the view should never spend more than a modest share of its time re-laying out after appends, however long the list becomes.

Today the model holds back appended rows behind a single-shot timer with a fixed interval of kAnnounceMs, 50 ms. When the timer fires it calls its own Flush(), which calls beginInsertRows/endInsertRows up to Target(). The view then lays out all its rows, and that cost grows with the row count. Once a layout takes longer than the interval, the grid spends nearly all of its time laying out. A fixed wait works for small logs but not for large ones.

My plan is to let the wait follow the measured cost. The timer's timeout will go through TListGrid::FlushRows instead of straight to the model, and so will SetItemCount. FlushRows calls Flush. If Flush actually announced rows, FlushRows runs the delayed layout at once with executeDelayedItemsLayout, which is probably reachable because the grid derives from a Qt item view; this still needs a check. It times that layout with a QElapsedTimer and sets the next interval to four times the elapsed time, clamped between kAnnounceMs and a new cap of one second. Layout then takes at most about a fifth of the time. A fixed larger interval would slow small logs for no reason, so I rule it out. Measuring is more accurate than estimating from the row count. For this, Flush has to return whether it told the view anything. When it didn't, I skip the measurement, because a cheap no-op layout should not shrink the interval. The model also needs a small setter for the timer interval.

The interval carries over between flushes. It can shrink again when layout gets cheaper, but it never drops below 50 ms. Past the one-second cap, layout can take more than a fifth of the time, which is accepted. A test should check three things: small appends keep the 50 ms interval, an expensive layout raises it, and the cap holds.